The `audio` and `sounds` commands each repeat the same startup: parse the arguments, load the movie, and report failures with exit status 2 for bad arguments and 1 for an unreadable movie. Today the check that refuses a run lasting more than an hour happens only once playback is asked for, and each caller must notice the failure through an error string. The startup should be shared, with the one-hour limit applied before playback starts. Exit statuses and messages stay as they are, so the two commands behave the same.

Right now `parseAudioRunOptions` is exported, and both `runAudio` and `runSounds` call it, then call `swf::loadMovieFile`, each choosing exit status 2 or 1 on its own. `playOffline` takes the movie, a frame count and a `QString *problem`. It refuses a run when `frames / fps` exceeds `kMaxSeconds` (3600), returning an empty array with the problem set. Each caller then has to check `problem.isEmpty()` and report it against the input path. That means the length check is really a property of opening a run, but it is split across three places.

I plan to add `openAudioRun`, which returns an optional `AudioRun` holding the options and the loaded movie and sets an `int *status`. It reports the argument problem with `reportError` and status 2. A load failure or a too-long run goes to `reportFileError` on the input with status 1, which keeps today's wording and codes. `parseAudioRunOptions` moves into the anonymous namespace because nothing outside needs it any more. `playOffline` then takes the run and a capture and no longer has an error path. It still computes `fps` for playback. I prefer this over keeping the `problem` out-parameter on `playOffline`, because the caller can't use a run that hasn't passed the length check.

The header and both command files change with this. In `sounds`, the length check still runs before the output directory is created, as it already did. Tests should cover three things: exit 2 with the usage text for bad arguments, exit 1 for a missing file, and exit 1 with the "more than an hour" message for a huge `--frames` value. In that last case neither the output file nor the directory should be written.